The start-up benchmark report compares the launcher and the baseline with its prescribed calls against the bare baseline, but every one of these cases loads the real runtime. So the figures mix the runtime's own start-up work with the launcher's overhead. There is no way to see the floor: how much the launcher and its prescribed calls cost when the runtime does nothing at all. I want the report to show those same targets measured with an empty runtime as the proxy library. It should also check that their timings are ordered sensibly, so that launcher regressions are not hidden behind runtime noise.

Today printTargets builds two row sets, targets and details. For each archive placement it computes ratios of the launcher and call cases against case_names::kBaseline and prints the "Start-up targets" and "Details" sections. printConsistency then walks one fixed chain per placement: baseline, then runtime calls, then launcher calls. It counts each adjacent pair whose medians both exist and are positive, and it records a disorder when the later, heavier case took less time. All of these cases run with the real runtime library, so the runtime's share of a start is in every number.

The benchmark cases now include an empty-runtime baseline plus, per placement, an empty-runtime "launcher-calls" and "launcher" case. I will name them through emptyRuntimeCaseName and kEmptyRuntimeBaseline. With the runtime doing nothing, whatever remains above the empty baseline is the prescribed calls and the loader binding them. That is the floor the launcher can be held to. I want a third section of rows, which I'll call floor, printed after Details. For each placement it holds an instruction ratio and a wall-time ratio against the empty baseline, for both the calls program and the launcher, with targets of 1.02 and 1.03. It also holds an absolute extra-instructions row for the launcher minus its calls, with no target. That difference is what the launcher does beyond the calls it is supposed to make. I build it inside the existing placement loop so it reuses `where`, `ratio` and `extra`.

The consistency check should cover the new ordering too: the empty baseline should not be slower than the empty launcher-calls case. The fixed-size string array with std::size does not fit a second chain of a different length. So I will turn it into a vector of vectors and loop over chains, using chain.size(). This also removes the need for the iterator include. The skip rule for missing or non-positive medians stays the same for both chains. Cases that were not measured therefore drop out quietly rather than being reported as disorders.

I am keeping the empty-runtime rows out of targets and details on purpose. Mixing them in would make the real-runtime section harder to read. A separate heading makes clear these are a lower bound and not the product's figures. I could have added the empty launcher to the chain as well. But the relation between the launcher and its calls is what the extra row already shows, and the launcher may legitimately sit close to its calls. So I only chain the baseline to the calls.

One thing elsewhere matters for the floor to mean anything. The baseline's launcher-calls code currently builds the runtime library path with std::string, and that adds allocation calls the launcher does not make. It should build the path in place in its existing buffer, with a bounds check that returns false if the path does not fit. Otherwise the empty-runtime calls case would overstate the prescribed calls and the extra row would read low.

For tests, I would pin down a few things. The floor heading should appear. Each placement should produce the five rows with the stated targets. The extra row should be in instructions. A consistency disorder should be reported when the empty launcher-calls median is below the empty baseline. And a missing empty-runtime median should neither count as compared nor produce a disorder.